The help window cannot be closed from the keyboard. Escape and Ctrl+W do nothing there, so anyone who opened help has to reach for the mouse, unlike in the program's other windows. Both keys should close it wherever focus sits inside the window. This should also work while a modal dialog that asked for help is still open, and that dialog should stay open.

Today VqtHelpWindow sets up Back and Forward actions with their standard shortcuts, but nothing binds a key to close. A keypress in the text browser is therefore simply swallowed. I'll add one more action to the window, following the same pattern as the Back and Forward actions. Its shortcuts are Escape, the platform's QKeySequence::Close bindings, and Ctrl+W appended only when the platform list lacks it, so it is never registered twice. I give it Qt::WindowShortcut context so it fires whichever child holds focus, and connect it to QWidget::close. I prefer this to overriding keyPressEvent, because the browser would consume the keys first.

The awkward case is a help window that a modal dialog opened. The window must still get the keys, and closing it must not close the dialog. I'll write a test that activates the window, focuses the browser and sends Escape and Ctrl+W. The test checks that the window goes away and that instance() becomes null. In the dialog variant it also checks that the dialog is still visible. The header comment should mention the new keys.